The two loaders that talk to the fingerprint module over vendor-class USB each carry their own copy of the same plaintext exchange: frame the outgoing bytes, prepare the reply buffer, then send through the WBF key binding with default protocol parameters. The copies can drift apart. I want that exchange to exist in one place that both loaders use, with each one still checking its reply as it does now.

Today DevAPI_WBFFPLoader::sendLine and DevAPI_USBEgisBootLoader::command each build a local ProtocalParam_WBFKey and compose the bytes into a stream command. They reset the answer's input buffer and call m_baseAPI->sendCommand with null for the two pointer arguments after the context. The only difference is the command kind. The FP loader uses CmdSet_BinStream for both request and answer, while the boot loader uses CmdSet_PureBinStream. I will pull the sequence into a free function beside WBFLoader_RunScript, declared in the shared header. It takes the binding, handle, context, a CmdSet_Stream& for the command and a CmdSet& for the answer, so the caller's choice of concrete type still decides the framing.

I am not using a template or a callback here. The base-class references are enough because compose and resetInData are reached through them, though I still need to confirm those are virtual or defined on CmdSet_Stream. The header needs only forward declarations of CmdSet and CmdSet_Stream. Each caller keeps its own reply checks after the shared call. sendLine rejects a null or too-short reply, meaning m_inLen not greater than STATUS_OFFSET. command requires at least two bytes and that they read 00 00. Early error returns from compose and resetInData must pass through unchanged. Tests should pin that each failure is returned as is, and that both loaders still give the same results for short and good replies.